When a GIF is written with a metadata overlay, only some of the overlay reaches the file. Dates go into XMP, and so do the IPTC fields such as keywords and city. Ordinary Exif and TIFF values, such as FNumber, Artist, Orientation or resolution, are silently dropped, because a GIF has no Exif block to hold them. Every other format keeps them. GIF output should carry these values as the XMP properties the metadata library maps them to, for example exif:FNumber and tiff:Orientation. A value that no tag can hold should make the write fail with a reason, as it does for other formats.

Today the GIF writer sets `plan.xmp.onlyXmp`, then calls `setExifInXmp` and `setIptcInXmp` to fill the XMP change before `editGifXmp` rewrites the file. As far as I can tell, `setExifInXmp` covers the dates, and `setIptcInXmp` covers the IPTC fields. Nothing turns the rest of the Exif and TIFF groups, or `Orientation`, `DpiWidth` and `DpiHeight`, into XMP. An overlay that sets an FNumber on a GIF therefore loses it without any error.

I could write my own table from overlay keys to XMP property names, but Exiv2 already has one in `copyExifToXmp`. The overlay also needs the same validation and type coercion that `applyOverlay` gives the other formats. So the new function `setExifValuesInXmp` does this: it builds an overlay holding only the Exif-bearing keys and skips null values, which mean removal. It applies that overlay with `applyOverlay` to a blank in-memory JPEG, made from the bytes FF D8 FF D9 and opened with XMP skipped, so the Exif data holds nothing else. A value that cannot be stored fails there, and the caller treats that as a refusal. I then keep only the Exif keys the overlay asked for. Orientation maps to Exif.Image.Orientation, and the DPI keys map to both resolution tags. Structural tags are dropped, and the three date tags are removed because `setExifInXmp` already handles them and keeps a time zone the photo gave. The survivors are converted under `lockXmpToolkit` inside `guarded`, so an Exiv2 exception becomes an error message.

The converted XMP datums become `XmpSet` entries. LangAlt takes the x-default string. Seq and Bag take each element. Plain text takes the single string. Structures and alternatives have no matching form, so I skip them. If a key is already in `change.sets`, the earlier setter wins, so a twin set by the date or IPTC path is not overwritten.

There are other changes too. The header needs a forward declaration of `XmpChange` and the new declaration. `writeGif` calls the function after the IPTC step, and on failure it sets `m_refused` and returns false before any bytes are edited. One thing I still need to check is whether the tag name passed in from `d.tagName()` is the form `isStructuralTag` expects, and whether skipping removal here is right. Nulls are simply not set, so a removal request for a plain Exif field does nothing on GIF.

For the test, the existing round-trip overlay that sets Artist and IPTC fields also gets `FNumber` 2.8 in the Exif group. The check is that exiftool reads 2.8 from XMP-exif:FNumber on the GIF and from ExifIFD:FNumber on every other format. That pins both the new GIF path and the existing Exif writes. The existing comparison of strip offsets should still hold for formats that have them.